The club setup form and the clock upload judge club data in different places. A club name, street, city, post code, club ID or association code can be saved even though the club-list upload refuses it or has to check it separately. The form should reject anything a clock cannot take, using the same rule and wording as the upload path. That way a bad club record is caught when it is typed, not when data is sent.

Today `check` in the club setup runs `EntryCheck::text` on the six club fields with a trailing `true`. The clock rule itself sits elsewhere. `ClubSettings::unsafeDeviceValue` walks those fields through `EntryCheck::fieldListBreaker` and builds its own message. `deviceFieldList` glues the `%`-separated list together by hand. That list building and checking is moving into `FieldList`, which gets `breaker` (a `%` anywhere, a leading `#`, a `$` anywhere), `valueProblem`, and a `Writer` with a `clubList` builder. The old `ClubSettings` helpers go away. So the form should use one clock-aware entry check, `ClockEntry::text`, for every field that ends up on a clock, in place of the boolean flag. I still need to read `ClockEntry::text` to confirm that it layers the `FieldList` rule on top of the usual `EntryCheck::text` checks.

The members form changes the same way. There, the bare booleans become named options (`EntryCheck::NoComma`, `EntryCheck::MultiLine`), and some fields take `NoComma` explicitly. The club fields take no extra option. I need to check that this matches what the club data and the club list really allow, probably commas included. The two number checks stay as they are. A test should feed each club field a value with `%`, one with `$`, and one starting with `#`, and expect a refusal. It should also check that a `#` in the middle of a value passes the clock rule.